Several app tests hard-code POSIX conventions, so they fail when the suite is built and run on Windows. The main-window tests use paths like "/data/feed.xml" and expect the folder "/data/" to be opened, but the Windows build's folder rule does not treat a forward slash as a delimiter. The start-up report tests expect the module to be named "qarvel_app_tests", but on Windows it is "qarvel_app_tests.exe". The tests should state the same expectations in each platform's own conventions, so that the suite passes on Windows as well as on POSIX.

The main-window test fixture keeps sources in a MemoryFeedFiles map keyed by path. The run tests use literal strings such as "/data/feed.xml" and "/data/empty.xml". They type that text into EditOpenFile, press ButtonGO, and then check, among other things, that backend.shell_opens holds "/data/", that files.saved contains "/data/feed_1.xml", and that the edit box still reads "/data/feed.xml". These assertions assume that the code under test finds the containing folder and builds sibling names by splitting on '/'. On Windows the build's folder rule does not treat the slash as a delimiter. The folder would come out wrong, and the shell-open and saved-file expectations would not match.

The failure is in the test data, not in the code under test. I don't want the tests to guess the separator at every call site, and I don't want to change how the folder rule works. The simplest fix is a small helper in the anonymous namespace that returns a path in the folder `data` in the platform's syntax. It gives "C:\\data\\" plus the name under _WIN32 and "/data/" plus the name otherwise. Calling it with an empty name gives the folder itself with its trailing delimiter. That is exactly what shell_opens should hold, so the expected folder comes from the same helper as the inputs. I'll use an #ifdef on _WIN32 rather than a runtime check, because the folder rule is fixed per build and the test should mirror that choice. Using a drive-letter path on Windows also keeps the input realistic.

Every literal in the run-related tests should go through the helper: ARunDrivesTheBarThenShowsTheMessageThenOpensTheFolder, AFailureEndsTheRunAndLeavesTheWindowAsItWas, and AnEmptySourceLeavesTheBarWhereTheLastRunLeftIt. That covers the source keys, the text typed into EditOpenFile, the saved-name lookup for feed_1.xml, the final Text() comparison, and the shell_opens vectors. The empty-source test expects two folder opens, so both entries become the helper's folder value. Numbers such as the 10'005 line count, the bar bounds and the message box contents do not depend on the path and stay untouched.

The start-up tests have a separate problem. The report includes the module's file name, and on Windows that name carries ".exe". In the start-sequence test and in the startup-failure test, the "Exception … in module qarvel_app_tests at " prefix check needs the platform's name. A per-file constant chosen by _WIN32 keeps the expected text exact. For the full regex in ReportNamesKindModulePlaceAndText, it is enough to make "(\\.exe)?" optional, because the prefix check already pins the exact name per platform.

One edge case is the saved-file naming. The test expects "feed_1.xml" next to the source. On Windows that relies on the code building the output path from the backslash folder. If it ever used '/' there, the count lookup would fail, which is what the test should catch. The shell_opens check also pins that the opened folder keeps its trailing delimiter on both platforms.

I don't know whether other test files embed "/data/" or the bare module name. That still needs a look with a search. The POSIX run must keep producing exactly the old strings, and it does, since the non-Windows branch returns the same literals as before.